When the command-line tool adds files to a ZIP, any name beyond plain ASCII that still fits the OEM code page is written as unflagged code-page bytes. Other readers such as unzip or 7-Zip then decode those bytes with their own guessed code page, so "Ünnepi étlap.txt" comes out garbled. By default, such names should be stored as UTF-8 with the UTF-8 flag, so every tool lists the same names. Users who need archives for readers that predate UTF-8 names should be able to ask for the old code-page form.

Today both `TCommit::CopyOldItem`, for renamed items, and `TCommit::WriteNewItem` call `EncodeItemName` with a hard-coded `false` for the UTF-8 request. The name goes out in the code page whenever it fits, and UTF-8 with bit 11 is used only when it does not fit. That is probably why the árvíztűrő and CJK names already come out flagged. The archiver's `UnicodeFilenames()` setting never reaches this path, so a caller has no way to ask for portable names.

I'll put a single helper in front of both call sites. It passes `a.UnicodeFilenames()`, combined with a check for any code unit of 0x80 or above. The ASCII check matters. Pure ASCII names should stay unflagged plain bytes, because flagging them gains nothing and changes their header bytes. I'll keep the `OEMFileNames` option and the 0xFFFF limit exactly as they are. Renamed old items have to go through the same helper, otherwise a rename would fall back to the legacy form inside an archive that is otherwise UTF-8.

The tool side also needs work. `WriteOnce` should turn Unicode filenames on unless the new `--oem-names` flag is given. I still need to check how `UnicodeFilenames` is set and what its default is elsewhere, so library callers don't change behaviour by surprise. The test should create a name that fits the OEM page and check that it is flagged UTF-8 by default and plain under `--oem-names`. ASCII names should stay plain and the non-fitting names flagged in both modes. It should also check that unzip, 7-Zip and the tool list identical names.